The export demo driver and several related sources have lines well past the column width the project's formatter now enforces. Long `output` and `seconds` initialisations, the `countOk` condition and the chained status print all run over, so a format check flags them and side-by-side review is awkward. These lines should fit the width with behaviour unchanged: the same routes run, the same count check, and the same `[EXPORT DEMO]` line, character for character.

The demo loop goes through `runs`. For each route it builds an output path from the input's stem plus `run.suffix`, times `run.route`, reads back the point count and compares it with `result.writtenPoints`. The comparison is skipped for `exportLasBinary`, because that raw copy does not report its written count. Then it prints one status line. Nothing in that logic is wrong. The problem is only that several statements were written for a wider limit than the formatter now applies. The sibling sources have the same overlong lines: the export tests, the `ExportResult` struct with its trailing comments, and the header-patching helpers. So this is a reflow across files, not a fix in one place.

I will let the formatter decide the breaks rather than hand-wrap them. Hand-wrapping would drift from what the check expects and come back on the next run. That means accepting a few awkward results, such as `skippedPoints` splitting its `= 0` initialiser onto its own line to keep the comment. The printed line needs care. I break the `<<` chain only between whole insertions, keeping each label string next to its value. That way the order and text of `inputPoints`, `writtenPoints`, `readBack`, `sizeMB` and `seconds` stay exactly as before. The `countOk` expression keeps its parentheses, so `readBack >= 0` still guards both branches of the `||`.

No test needs to change. The existing export tests should pass untouched after the reflow, and the demo's console output should match a run from before the reformat. The format check should then report nothing in these files.